The writer helper that keeps the backup source busy commits one row per transaction, so a backup test cannot tell a consistent snapshot from a copy torn in the middle of a write. Each transaction should leave something a test can check, so copies taken under constant writing can be proven whole.

Today backups_source_writer runs one autocommit INSERT per loop iteration, so every prefix of its writes is a valid state and any row count in a copy looks plausible. The backup code is moving to a block copy for some sources next to SQLite's online backup, and that path may be able to tear a transaction. I want an invariant I can check in the copy. I'll have each iteration write two rows in one explicit transaction: BEGIN, a single INSERT with the same row value twice, then COMMIT. A consistent copy then always holds an even number of rows in items. I'm assuming the table has no uniqueness constraint that rejects the duplicate row; that still needs a look.

Busy databases are still simply retried. Now, though, BEGIN can succeed while the insert or the COMMIT fails, which would leave a transaction open into the next BEGIN. So on any failure I issue a ROLLBACK and ignore its result, since nothing may be open. The ready file should still appear only after a real commit. The header comment should state the even-count rule. A test should back up while this writer runs and assert that the copy's row count is even.